The colwidths error messages mislead. "1fr -1fr" is reported as bad colwidths value "1fr", which blames the valid weight. "0fr 0fr" is reported as "0fr", with no hint that the real problem is that the weights add up to zero. Authors cannot tell what to fix. When a value is refused because a weight is negative or the weights sum to zero, the message should quote the whole value and state the reason, naming the negative weight. A weight of -0fr is zero, not negative, and should be accepted. Id generation also needs tests that pin its behaviour as ids accumulate.

Today the test builds each expected error as bad colwidths value followed by one token in quotes. That token is supposed to be the part that failed, and for unparsable or non-finite weights such as "xfr", "inffr" or "1e999fr" it works. For the range checks it does not. "1fr -1fr" reports "1fr", and "0fr 0fr" reports "0fr". The negative and zero-sum checks probably run after parsing and point at the wrong weight, or at whichever weight happened to be current. The token on its own cannot explain a sum, either: no single weight is wrong when every weight is zero.

I am changing the message so that the code producing it decides what it contains, including the quotes. For a token that fails to parse or is not finite, the message stays a single quoted token, so "xfr 1fr" still reports "xfr", now with its quotes as part of the message. For the two range failures, the message quotes the whole attribute value and then gives a reason after a colon. One reason is that the weights add up to zero. The other names the weight, such as the weight "-1fr" is negative. Quoting the full value ties the error to the table. The reason says why the value is refused, which a lone token never could. Because the quoting moves out of the test's format string, the test now takes complete message strings, and the loop variable is renamed from shown to message.

The sign check needs care. "-0fr" parses to negative zero, and a check written as "less than zero" does not reject it, which is right: it is a zero weight. So "-0fr 1fr" should give widths of 0% and 100%. A check on the sign bit would wrongly reject it. "120px -0fr" has only the one fr weight, and it is zero, so it falls to the zero-sum reason rather than the negative reason. "2fr -1e-300fr" is tiny but truly negative and must be rejected as negative, so there can be no tolerance that rounds it to zero. "-1fr 2fr" sums to a positive total, but the negative weight must still be caught. The negative check therefore looks at each weight and cannot rely on the sum. Escaping stays as it is: "a\"\\fr" still comes out with its backslash and quote escaped, inside the new outer quotes.

On ids, the generated id for a heading depends on gh_ids. "1. Intro" becomes "intro" under auto_ids alone and "1-intro" when gh_ids is also set. I am adding that pair of cases so the rule cannot quietly start following the wrong flag. The case is chosen because the two slug functions give different results for it.

SlugSeries is moving from a map and a set to its own open-addressed table, which generate_ids sizes once through reserve. Sizing up front is the path callers will normally take, so the growth path would go untested. The new test therefore does not reserve. It takes "a-3" and then asks for "a" forty times. That forces several rehashes from the initial sixteen slots, because the table grows once the ids would fill more than half of it.

The expectations follow from the rules. The first four ids are "a", "a-1", "a-2" and "a-4", since the taken "a-3" is skipped. The fortieth is "a-40". After that, "a-3" must still be found as taken, so next on it gives "a-3-1". That check shows that ids taken before the rehashes survive them. A last call for "a" gives "a-41", which shows the resume point is kept per slug.